When a settings group has no baud rate, or an empty one, setting up a serial port from settings throws away every other stored line setting: parity, data bits, flow control and stop bits are all reset to the defaults, even when they were valid. When only some keys are missing, those keys are never written, so the settings stay incomplete. I want each key handled on its own. Keep every valid stored value. Give any missing or invalid key its default, both in the port and in the settings. A user's configuration should survive a missing speed.

Right now `setupComPortFromSettings` checks whether the group's "/Baud" value reads as an empty string. If it does, it calls `defaultComSettings`, which writes the default for all five line settings over whatever is stored. After that, `lineValue` reads each key and calls `repair` only when the stored value is valid but differs from the value chosen, or does not convert to a number. So there are two faults. A missing baud wipes valid parity, bits, flow control and stop bits. And a key that is simply absent is never written back, which is why `storedValuesApplied` currently expects only four keys in a group where one was never stored.

The cleanest fix is to drop the group-wide reset and let `lineValue` treat "absent" the same way it treats "invalid". If I remove the `stored.isValid()` guard, an invalid QVariant fails `toLongLong` with `ok` false, so `repair` writes the default. An empty-string baud also fails the conversion and is repaired to 115200. Valid values convert cleanly, match `valueOf`, and are left alone. With that in place, `defaultComSettings` has no reason to exist. I could keep it as a public helper, but its only role here was the reset. Keeping it invites the same all-or-nothing behaviour elsewhere, so I'm removing it from the class. Any other callers of it in the project still need a look before this lands. The header comment on `setupComPortFromSettings` should now say that missing or invalid keys get their defaults and valid values are kept. The comment on `LineValues::repair` should mention missing values too.

I need to keep one behaviour: when the port is not listed, nothing is written. The catalog lookup still returns before any settings are touched, so that holds. The repair for a missing key now happens in the normal per-key pass, which runs only after the lookup succeeds.

For tests, `storedValuesApplied` should now expect five keys. It should check that the missing "RS485/FlowCtrl" was filled with 0 and that the stored baud and bits were kept. I'll add a data-driven test for groups without a usable speed. It covers both "Serial" and "RS485", a missing baud and an empty-string baud, and each of "/Parity", "/Bits", "/FlowCtrl" and "/StopBits" stored with a valid non-default value. Each case should assert that the port opens at 115200. The stored key must stay as stored in both the settings and the port, and every other key must hold its default in both.